Small A' x products in velm_matmul_atb are slower than they need to be. They use the plain inline sums until n·p passes the cutoff shared with A x, even though those inline sums walk down columns. Transposed matrix-vector products of modest size should take the fast path.

Right now velm_matmul_atb sends m == 1 to velm_isa::active().matvec_t only when n > 0, p > 0 and n * p is strictly above kTinyMatvec, which is 48 multiply-adds. Anything at or below that falls through to the plain inline sums. That threshold was set for A x, where the inline loop reads rows with unit stride. For A' x the inline sums run down columns, so each step strides by p. That makes them relatively worse, and the vectorized matvec_t, which reads A along its rows, pays off much earlier. Sharing one cutoff with the untransposed case is the cause.

Lowering kTinyMatvec itself would also change plain matvec, which has no such problem. So I want a separate constant for the transposed form, set at 16 multiply-adds. I'm making its comparison inclusive, so exactly 16 goes to matvec_t. The n > 0 and p > 0 guards stay, so an empty A still takes the path that clears the output. A test should check A' x results at sizes across the boundary, 15, 16 and 17 products, and at shapes like 1×16 and 16×1, against a reference sum.